The leveler~ source file is padded with one-line boilerplate: channel counts, the sample-rate getter, init and clone. It should keep only the control layout, initialisation and rate constants, matching the other kernels being tidied the same way. Behaviour, including what a clone carries over, must not change.

Right now leveler's source file defines getNumInputs and getNumOutputs (both returning 1), getSampleRate, init (which just forwards to instanceInit) and clone out of line. These are trivial, and klaxon, mellow and zigzag are getting the same treatment: the bodies move into the class declarations. I'm not using a shared base default, because the counts and clone behaviour differ per kernel. Leveler's clone is the notable one. It returns a copy-constructed leveler, so the clone carries on from this one's state, whereas klaxon and the others construct a fresh object.

So the leveler header needs inline bodies for all five methods. Clone must stay a copy, and the comment explaining it should move into the header with it. I'll also update the file's opening comment, since it no longer covers counts. A test should check that the counts are 1 and 1, that getSampleRate returns the rate passed to init, and that a clone taken mid-stream produces the same output as the original.